The end-to-end link tests start the simulator and probe helpers as child processes through QProcess. Under the thread sanitizer this produces race reports that are not real, so sanitizer runs of the suite are noisy and cannot be trusted. Child processes should be launched and managed in a way the sanitizer can follow, with the tests still checking the same things.

Right now the test fixture keeps its simulators as owned QProcess objects. StartSim starts each one with its standard error forwarded, waits for it to start, then polls until the ready file appears or the process stops running. TearDown calls terminate, waits up to 3000 ms, kills if needed, and waits again. The probe test builds a QProcess with XDG_CONFIG_HOME in its environment, checks for a normal exit with code 255, and reads stderr from the pipe. The cause is that QProcess starts children in a way the thread sanitizer cannot follow, so it reports races that are not there. Suppressions would only hide the noise, so I'll use posix_spawn directly.

In the header I'll declare three helpers: Spawn, which takes an optional stderr file path and otherwise leaves stderr inherited; WaitExit, which returns -1 while the child is still running and -2 when it died from a signal; and Terminate, which sends SIGTERM, then SIGKILL, and reaps the child. sims_ becomes a vector of pid_t. The QProcess include goes and sys/types.h comes in. Since there is no pipe for stderr, the probe test writes stderr to a file and reads it back. The probe also needs XDG_CONFIG_HOME in the environment environ passes to it, which is probably set by SetUp; I still need to check that. The existing tests should keep proving that both ports exit with 255 and that GetLastError and the errno text show up in stderr.